On the sliding page under road earthworks, a flat base's c_B･B' prints |e| inside (B - 2|e|) with decimals chosen by that formula alone. A checker can then read 0.4065 on the bearing page and a rounded value on the sliding page. Every page should print a load case's e the same way, including c_B･B' on flat bases.

Today CaseFlat builds c_B･(#.###-2×#.###) with |e| tagged kFsEccentricity, so the F_s fraction's own rule picks its decimals. The header's RoadKeyEccentricityDecimals only covers the key page's v = ΣV･b/(B - 2|e|), so flat bases are left out of the shared-decimals rule. I am generalising the helper into SlideEccentricityDecimals, which gives the decimals for a case's sliding page, either c_B･B' or a key's loads, and returns 3 where the page prints no |e|. CaseFlat then takes the case's eDecimals. It first renders by its own rule and, only if the case needs more decimals than that rule gives, re-renders with the mask pinned. It never drops decimals the fraction itself needs.

The c_B = 0 branch prints no B', so |e| should not be involved there. Callers of the old name have to be renamed. In the consistency test I am adding a regex for the c_B･B' place and raising leastPlaces for the gravity sample and the leaning wall, so each one counts the extra place.